When a scanned stream's segments have since been cleared from the browser cache, joining it still goes ahead and produces a file of nothing but zeros. Such a stream should instead be refused up front with the existing "not in the cache" message, so playing or saving it fails clearly.

JoinStream counts a stream as empty only when it has no tracks or some track has an empty pieces list. That check trusts the scan, but the pieces recorded then can vanish before the join, for example after the browser clears its cache. A missing segment is read as a gap, so a track whose segments are all gone still "joins", into zeros. I'd rather not refuse on the first missing piece, because one missing segment is a legitimate gap. So I keep the any_of over tracks but make the per-track test stricter. A track is gone when none_of its pieces has a body that cache::OpenBody can open, returning non-null. A track with an empty pieces list is still gone under none_of, so the old case is covered too.

This opens bodies before the join, which probably costs little. A test should build a Stream with one MpegTs track whose single Span piece points at a missing file. It should check that Play returns -2, that the failure line says "could not be joined", and that nothing is written to the output directory.